The rate-prompt tests check the "No, Thanks" case twice. A separate test presets the stored answer to "No" and checks that no question is asked. The cross-window test already proves that a later window stays silent once the answer is "No". The test file should drop the duplicate and say in the remaining test what is being checked, so the suite stays lean and easy to read.

Right now declinedNeverAsks builds a ScriptedUi, writes "No" straight into ui.defaults under ShowRateMessage, and asserts that afterSuccessfulRun returns false and no question is recorded. The earlier multi-window test ends up in the same state, but it gets there more realistically. The second window answers "No, Thanks", which stores "No" in the shared defaults. A third RatePrompt built on that shared store then must not ask: afterSuccessfulRun returns false and third.questions stays empty. That covers everything declinedNeverAsks covers, and it also goes through the real write path.

So I'll delete declinedNeverAsks and add a short comment on the third ScriptedUi. The comment states that after "No, Thanks" no window asks again, so the purpose of that step is visible rather than implied. I considered keeping the standalone test as a unit-level check, but presetting the defaults by hand adds nothing the shared-store assertions don't already pin down. The production code doesn't need to change for this.